Seeking in a file opened for reading does not reliably land on the frame asked for. For uncompressed WAV it is fine, but for MP3, MP2, Ogg Vorbis and WMA the audio after a seek can start some frames early or late, because those demuxers land on a packet or page near the target rather than on it. I want a seek to be sample-exact in every format we read: after seeking to frame N, the next read gives exactly what a read from the start would give from frame N. When the file ends before the target, the seek returns the end of the audio.

Today the Reader keeps decodedFrames as a running count of decoded output, and Seek promises only to move to the clamped target and return it. Lossy decoders need the packets before the target to rebuild their state, and the MP3, Ogg and ASF demuxers land on a packet or page before the target, ASF with a clock of only milliseconds. Whatever the demuxer hands back then becomes the start of the output, so the position we report and the samples we deliver probably disagree by a packet or more.

I want the reader to own exactness rather than trust the demuxer. The plan is to have the demuxer land at or before the target, decode from there, and read each frame's position from its timestamp through a FramePosition helper. Positions are measured from originPts, the timestamp of the file's first output frame, so they match a read from the start. TakeFrame then drops whole frames before seekTarget and cuts the frame that holds it, sending only the rest to the converter. I prefer this to asking FFmpeg for exact seeking because it works the same way for every format. Fill has to keep decoding while a seek is pending, not just until enough samples are waiting. Opening the container moves into an OpenDemuxer helper that also stores the path. SeekDemuxer wraps the demuxer seek and empties the decoder, with a mode that goes back to the first packet.

There are several edge cases. A frame with no timestamp cannot be placed, so after a normal seek I drop it and let the preroll absorb it. When seeking from the first packet, such a frame counts as position 0. If the first placed frame lies after the target, I record landedLate. From the first packet nothing comes earlier, so the output starts where it landed (lateStart). Otherwise a retry is probably needed. Where the container clock is coarser than a sample, frameGrid tracks the size every frame has had so far (0 once sizes differ), so positions can snap to that grid.

The test should create noise in WAV, MP3, MP2, Ogg Vorbis at two rates, and WMA, then compare reads after seeks with a whole read from the start. MP2 needs a tolerance of one step, because its synthesis carries rounding from sample to sample.